The main dialog's top-level window shows no application icon, so the taskbar and title bar fall back to a generic or empty image. The main window should show a proper desktop-style icon at startup, so the app is easy to spot among open windows.

Today OnInitDialog reopens the engine, hands it the window handle and sets up the menu, including menu bitmaps drawn from StandardIcon with Qt style pixmaps. Nothing ever sets an icon on the window itself, so the title bar and taskbar have no real app icon. The dialog is backed by a Qt widget reachable through Widget(), so the natural fix is to set the icon on that widget's top-level window(), using the same StandardIcon helper with QStyle::SP_DesktopIcon. That keeps it in line with how the menu icons are built, and it avoids adding an icon resource or going through a native icon call.

Widget() might return null, or the dialog widget might be embedded, so I guard the null case and go through window() rather than setting the icon on the inner widget. That needs the QWidget include. A test should check that after init the top-level window's windowIcon() is not null, and that init still works when no widget exists.